The diffraction fitter always runs with the fixed-damping "Marq" method. There is no way to choose the adaptive variant ("MarqAdaptive"), which adapts damping at every step and reports standard errors. Users should be able to pick the method in the Setup LSQ dialog and have the choice persist in the ini file's [SetupLSQ] section. Batch runs should also be able to select it for a single run. When nothing is set, the method stays "Marq".

Right now ApplySetup hard-codes r.method to "Marq", so the peak-search record never carries anything else. SetupLsqValues returns the LSQ fields without any method, and StoreSetupLsq writes the programs, iteration limit, convergence criteria, damping factor, iPrt and iPrtIntvl, but no method. I'll add a [SetupLSQ] Method key whose default is "Marq". ApplySetup will read it from the ini and fall back to the key's default when the string is empty, so an ini file without the entry keeps today's behaviour. SetupLsqValues will read the same key the same way and pass it through in the values struct. StoreSetupLsq will write it out and also set r.method directly, so the record matches the stored value without waiting for a reapply. Reading through the ini rather than adding a separate field to the form means a batch override of the key also reaches ApplySetup.

The dialog and the command-line parser should probably offer only the known names, "Marq" and "MarqAdaptive". ApplySetup itself accepts whatever string the ini holds. The test should check three things. A fresh form reports "Marq". Storing "MarqAdaptive" and then applying the setup puts "MarqAdaptive" in the record. The file gets "Method=MarqAdaptive", written after iPrtIntvl in [SetupLSQ].